The HTTP server has no way to expose its counts to a scraper. Operators want an opt-in GET /metrics endpoint, switched by the VELLUMARK_HTTP_METRICS environment variable set to "on". It stays off when the variable is unset, empty or "off". Any other value should stop start-up with a clear message.

Today http_settings_from_variables builds HttpSettings from the VELLUMARK_HTTP_* texts. It uses helpers like list_variable and tokens_from_file, each wrapped in VK_TRY so that a bad value becomes an ineligible ServerError. There is no boolean switch among them yet. I'm adding a small switch_variable that maps unset, empty or "off" to false and "on" to true. Anything else fails with ineligible naming the variable. I'm accepting only these spellings, not parsing 1/true/yes. That keeps the accepted set explicit, so a typo can't silently leave metrics off or on.

This also needs a metrics field in HttpVariables and HttpSettings (default false), the kMetricsVariable constant, and start-up reading the variable. It also needs screen_head to route /metrics only when the setting is on. There, GET and HEAD scrape, and other methods get 405 with an Allow header. Tests should cover the parser for unset, "", "off", "on", and something like "ON" or "1" failing. They should also check that /metrics returns 404 while the switch is off.